Jumping far into the note list is slow when it lands on a page with no loaded neighbour, for example after dragging the scrollbar. Each such read counts rows from the top of the list. A jump near the end of the list, or near a page already read, should cost about what scrolling one page costs.

In NoteListModel::page, a page next to one already loaded is read by key with PageAfter or PageBefore. Any other page falls back to NoteList::Page with index * kPageRows as the offset, and that walks the index from the first row every time. So a jump to the bottom of a large list, or a few pages away from a page already read, still pays for every row above it. The model already holds the cached pages in m_pages, with the first and last key and id of each, and it holds m_total. That is enough to start the walk from whichever point is closest. I collect both edges of every non-empty cached page as anchors, position plus key and id, and pass them with m_total to a data-layer PageNear. PageNear picks the shortest walk: from the start, from the end with the order reversed, or from an anchor in either direction.

The last-row anchor sits at key * kPageRows + rows.size() - 1, so a short final page is placed correctly. Searches with window.found and offsets outside 0..total fall back to plain Page. Failure handling through m_failed is unchanged. The test has to show that PageNear returns the same slice as Page for each column and each direction, both with anchors and without. The offsets should sit at, and on each side of, the anchor rows and both ends.